The project's C++ code is split across flat, unrelated top-level namespaces: quortest for the test helpers, quorvideo for the video decoder internals, quorplay for the player. Alongside these, some code already lives under a nested quor:: namespace, such as quor::art. The mix makes the codebase feel inconsistent and leaves several global names that could collide. I want every part of the project under the single quor root, with test helpers, video internals and the player each in its own sub-namespace. Behaviour must stay exactly the same. The tests need to build and pass as before.

Right now this video test file pulls BitWriter in with a using-declaration from quortest. It calls the test builders the same way: IdentityMap, ListMap, MergeMap, WriteSymbolMap, PutSymbol, PutCoefficients and PutResidue, plus the SymbolMapSpec type. It reaches the decoder's C++ internals through quorvideo: GetBit, GetBits, Peek, GetSigned, ReadSymbolMap, SymbolMap, MakeSymbolCode, SymbolCode, DecodeSymbol, and the kIntraQuant and kInterQuant tables. Other files already use quor::art::DemoMovie, so the project has a nested quor root living next to older flat names. That mismatch is the whole problem. Nothing is functionally broken, but the naming is uneven.

I'm renaming the namespaces in the headers that declare them. quortest becomes quor::test, quorvideo becomes quor::video, and quorplay becomes quor::player. Every qualified use then has to follow. The C++17 nested-namespace form lets a header just say namespace quor::test. That is what the player test does when it wraps itself in its own test namespace, so the closing comment on that file changes too.

One option is to leave the old names as namespace aliases, like namespace quortest = quor::test, so that call sites keep compiling. That would let me skip editing the callers. But the goal is one consistent spelling, and aliases would let the old names creep back in. So I'm updating every qualified reference in place.

A second option is to add using-directives at the top of each test so the calls could drop their qualifiers. This file already does something similar for BitWriter. I'm not doing that for the rest, because the explicit prefixes make it clear which calls are test scaffolding and which are decoder code under test. That split matters in a file where the two sit side by side.

The C-style entry points stay untouched: QuorBitReader, QuorBitReaderWordEnd, QuorDecodeResidue, QuorIdctPut and the like. They are global C names, not part of any C++ namespace, and their calls here keep their current spelling. The file-local helpers also stay put in their anonymous namespace: ReaderOver, PutMarker, Decode, DecodeResidue and ReferenceIdct.

Other files need the same treatment. In the quordec test, WriteFile and GetWord move to quor::test. The audio decoder test changes its using-declarations for AudioBlock, AudioGroup and AudioRawField, and its calls to WriteSeed, ReferenceSignal, AudioGroupsOf and WriteAudioBlock. The playback test switches Player, PlayerHooks and the caption and timing constants over to quor::player. The headers and sources that declare these namespaces have to change in step with all of these callers. I still need to check for any other spot that reopens one of the old namespaces, and for forward declarations and any fuzz targets that name them. A stale reopening would not cause a compile error; it would quietly create a new, separate namespace. The build would then break only at the point of use, or, for a declaration, at link time.

No new test is needed, since behaviour does not change. The check is that the whole test suite compiles and passes exactly as it does now. That covers the hand-traced coefficient passes, the random round trips, every residue limit and the IDCT comparisons. It would also help to grep the tree for the three old namespace names afterwards and confirm that nothing still refers to them.